The code that copies a connection's logon setup (provider, server, port, database, user, password, login prompt, provider options) is written out by hand in more than one place, and the copies already disagree. Setting a connection up to log on as another does should be done one way everywhere.

CopyOfSide builds a fresh TDBObjectFactory of the same DB type. It then copies the provider name, Server, Port, Database, Username, Password, LoginPrompt and SpecificOptions from the side's connection field by field. TItemVerifier::SourceConnection does nearly the same thing but leaves LoginPrompt out. That is the trouble with hand-copied lists: any field added later has to be remembered at every site. I am moving the copy into a free function, CopyLogonSettings, next to TUniConnection and declared in its header. CopyOfSide becomes a single call to it.

The shared copy now carries LoginPrompt too. For the verifier that would change behaviour, so it sets LoginPrompt to false after copying, because the source is already logged on. A test should check that a copied side ends up with every logon field equal to the original's, options included. It should also check that the copy is not connected.